Today the transfer progress for send and get always follows a fixed rule. On a terminal it is one line rewritten in place. Otherwise it is one line per stage. Users cannot turn it off or force it on. A rewritten line can also overrun a narrow terminal. Users want a `--progress auto|always|never` option so they can choose, and a bad value should be refused with a clear message.

At present the command-line parser has no say in progress. The wait loop decides on its own whether to rewrite a line in place or to print a line per stage, probably from whether standard error is a terminal. I'm adding `--progress` as an option that takes a value. TakeOption checks the value against ProgressModeNamed and stores the string in `line.progress`, with "auto" as the default. RunCommand turns that into a mode, and -q forces never. Checking the value at parse time means a bad value fails before any library work begins, and it reuses the BadValue message with "auto, always or never".

The parser test needs three cases pinned down. A command without the option reports "auto". `--progress=never` is accepted in the `=` form next to the other options, in any order. `--progress sometimes` lands among the refused command lines. The narrow-terminal behaviour and the never mode are end-to-end matters, so they belong in the CLI test, not here.